Three workers hand results to the GUI thread in batches: the playlist loader's row check, the bad-graphics sweep and the disk search. Each has its own copy of the same bookkeeping, with a pending list, a timer and a single in-flight wait. The copies have already drifted. One compares with > and another with >=, one sends only non-empty groups and another sends every time. I want one shared, tested way to batch worker results that all three use. Groups must arrive in order, only one may be in flight at a time, and none may be held back too long.

Today each worker keeps a vector of pending items, a steady_clock time point and a ui::Queued for the group in flight. A handOver lambda waits on that Queued, queues a closure that owns the group, clears the group and resets the timer. The playlist loader sends when it holds 512 rows or when the group is non-empty and more than 30 ms old. The bad-graphics sweep sends whenever 30 ms have passed, even with no bad entries, because each group also carries the checked count as progress. The disk search sends only non-empty groups, with its own pending_ and pendingSince_ and a >= comparison. None of this is wrong as such, but it is three hand-written copies of one protocol.

I'll write a worker-side template in the sync header. It takes a rule with a size cap and a longest wait, a choice of whether the wait is counted from the group's first item or from the last hand-off, and whether an empty group still goes. A callback, run on the worker at hand-off time, turns the group into the GUI job. That callback matters: the search captures FoundCount and the sweep captures checked at that moment, so passing a fixed GUI function would not do. Add, Tick and Finish cover the three places where the loops decide to send. Tick is called for items that are not kept, so a lone early find still goes out on time. HandOff waits on the previous group first, so at most one group is ever queued. The three callers switch over to it, and their rules keep the 512, 256 and 30 ms limits they use now.

The edge cases are these. A Tick with nothing waiting sends nothing unless the rule allows empty groups. Finish sends the rest, sends nothing if nothing is left and empties are not allowed, and waits until the GUI thread has taken the last group. Under the empty rule, Finish sends one empty group even when the timer has not run out.

The tests in this file should pin both behaviours down. The first adds ten items with a cap of four and an hour-long wait. The groups must be {0,1,2,3}, {4,5,6,7}, {8,9}, and a counter incremented in the callback and decremented in the GUI job must never exceed one. The second uses a 1 ms wait. A first Tick sends nothing. Add(7), a busy wait of about 2 ms and another Tick send a group of one, and Finish sends nothing more. Then a separate hand-off with empties allowed sends one empty group at Finish, so the recorded sizes must be {1, 0}.